In generic mode, the fast plain-run loop in `normalize` gives up whenever a run stops at a byte that might open a comment or string. If the byte turns out to open nothing, such as a lone `/` used for division, the token machine still takes over. The loop also never tries to drop a form that opens right at the start of a line. Text full of such near-openers therefore spends most of its time on the slow path. The fast loop should carry on through these bytes and handle forms at line starts, with output identical to what the token machine produces today.

Today `dropInLoop` answers only yes or no. It returns true when a form opens at the stop and is dropped. It returns false in every other case: the class is neither delimiter nor word, a kept form is pending, the position is still inside `quietUntil`, `forms.opens` is off for the byte, or `findOpener` found nothing droppable. On false the loop breaks and the byte goes to the token machine. The call is also skipped entirely when `p == kLineBreak`. So a byte that looked like an opener and opened nothing costs a full exit from the fast path, even though formStep would simply treat it as plain.

I want `dropInLoop` to tell three outcomes apart. kDropped means a form was passed over, as now. kMachine covers the cases that really need the token machine: the wrong class, a kept form, a quiet span, or `findOpener` returning a form that is not dropped. kPlain means nothing opens there, either because `forms.opens` is off or because `findOpener` returned no form. On kPlain the loop can treat the stop byte as the first byte of the next plain run. To do that I remember it in `passed` and continue.

The awkward part is that the scanner would stop at the same byte again. `stopAt` finds the lowest set bit of `w.stop >> off`. I give it a variant that masks bit 0 out of the shift, both in the reload test and in the ctz. It shares one template so the two cannot drift apart. I mark the passing variant `noinline` so the hot `stopAt` stays small.

With the pass in place, the back-up over `backOver` bytes must not step back onto the passed byte itself. It therefore stops at 1 instead of 0 in that case. The `opensAtLineStart` shortcut is also skipped for a passed byte, since that byte has already been looked at.

The empty-run case needs care. Before, `n == 0` without a line break always broke out of the loop. Now, in generic mode, an empty run falls through to `dropInLoop`. It still breaks when `p == kWord` and the byte at `s` is a word byte, because a word that goes on belongs to the machine. An empty run takes nothing, so the pending line break must not be emitted and no line bookkeeping may happen. A new first branch keeps that path inert.

There is one more subtlety. When `n != stop`, the run backed over a word, and that word is left for the machine. Even a kPlain answer must then break, because the machine has to look at the stop itself.

Letting `dropInLoop` run at a line start means `placeOf` must know it is at a line start. I pass `p == kLineBreak || atPos == forms.startPos` as its flag. Whether `findOpener` and `placeOf` treat that flag the way formStep does at line starts still needs a check.

Tests should compare the fast loop with the machine-only path on several inputs. One is C-like text dense with `/` and `*` that open nothing. Another has comments and strings opening as the first byte of a line. Others cover a word directly followed by a non-opening opener with `backUp` on, and consecutive near-openers. There should also be a near-opener at a 64-byte window boundary, so that the reload in the passing scan is exercised, and input that ends right after a passed byte. Line numbers and positions must match as well as the text.